The sources have drifted from the project's formatting style. Some calls are wrapped in ways the formatter would not produce. Some lines run past the column limit. I want the code brought back in line with what the formatter produces, so that later changes show only real edits and do not carry layout noise.

In ServiceTest::authenticate, the call to the runner-registration endpoint starts with the call expression on its own line after `const auto answer =`. Its arguments are hanging-indented under that line. The formatter would keep `call(` on the same line as the assignment and align the continuation lines under the opening parenthesis. The long fmt::format argument then has to break before `event` so that it stays within the column limit. The same drift shows up elsewhere in the related code: route registrations, JSON field tuples, a braced object initializer, the queue helper in the feed test, and the VssConnection test calls. The fix is to reformat these pieces of code to the formatter's output rather than hand-tuning each one.

This is layout only. The endpoint path, the `RemoteAuth` header, the JSON template and the fallback to registrationURL() when url is empty all stay as they are. No test needs new assertions. The existing authentication tests should simply still pass. I'd also run the formatter in check mode to confirm nothing else still differs.